When a run finds no footprints, writing the empty layer as GeoJSON fails. The read-back reports the file as unreadable because its fields are missing. An empty layer should succeed in every output format, GeoJSON included, and read back with zero features.

Right now CheckFeatures looks up the scene field and the eight corner fields (lat1–lat4, lon1–lon4) on the layer it reads back. If the layer keeps values and any of those lookups returns a negative index, it reports Unreadable with "its fields are missing". That guard is there for cut files, such as a shapefile whose table is truncated and so opens without fields. GeoJSON, however, declares no schema of its own. Its fields come only from feature properties, so a layer with no features reads back with no fields at all, and the guard fails even though nothing is wrong.

I'll skip the field check only when the layer has no features and its driverName is "GeoJSON". I'd rather keep the check for every other format than drop it for empty layers in general. An empty shapefile or GeoPackage still declares its fields, so a missing field there still means the file was cut. The test should write an empty layer in each format (gpkg, shp, geojson, fgb, kml, csv) and expect no error, zero features written and zero read back. KML and CSV probably behave differently from GeoJSON, so they need a look.